In the operator list, pressing Add twice leaves stray blank rows, and moving off a blank record that nobody typed into tries to store it, which brings up messages. An untouched new record should be quietly dropped on moving away, as a table does. Also, when the operator being changed was deleted meanwhile, only renaming reports "该用户已不存在，请重新选择！". Changing the password or editing the code should report it the same way.

Right now `fieldChanged` only moves Browse to Edit. Nothing records whether a record in Insert state got any typing. So `postPending` always calls `save()` for a pending insert, even for the empty row `appendBlank` just created. I'll keep an `m_modified` flag. `appendBlank` clears it, and `fieldChanged` sets it to whether the state is now other than Browse, ignoring changes made while `m_loading`. `postPending` then calls `dropPending()` and returns true for an Insert that was never modified, before any save. Edits made to an existing record still go through `save()` as before.

The test should add twice and see exactly one blank row next to admin and li. Clicking li should then give no messages and no dialogs, leave the state at Browse, and show li in the fields.

For the deleted operator, `OperatorStore::save` no longer returns `Missing`; it throws AppError when the row is gone. So I drop the `Missing` case and its `reload(0)` from `save()`. The test must show the message three times: for rename, password change and code edit, with only admin left.

I still need to check that whoever catches AppError shows that exact text and refreshes the list. The hidden command buttons get `skin.row()` as parent instead of nullptr, probably so the form owns them and deletes them with it.